The progress bar's text is always in English. "read" for an unknown total and "left" for the time remaining stay English even when the rest of crawlmeter's messages use the user's language. The progress line on standard error should follow the same language as the other command messages.

Right now progressText builds its line from hard-coded English fragments. For an unknown total (total 0) it returns the size plus " read  " plus the rate. For a known total it appends the remaining duration and " left" when the rate is positive and the work isn't done. ProgressBar::update calls it with no notion of language. The rest of the command already passes a Wording around and wraps strings in translatable/Message, so the progress text is one of the places still left in English. The fix is to give progressText a Wording and turn those two fragments into translatable templates, "%s read  %s" and "%s left". Keeping the whole string as one template lets translators reorder the size and the rate.

ProgressBar needs the Wording at construction and keeps a const reference. That means whoever builds it must keep the Wording alive longer than the bar, and every caller has to pass it. The bar, percentage, sizes and "/s" don't change; only the words do. The tests should pin the three progressText outputs under a default Wording(), so the English text stays exactly as it was.